Widget tests have no way to wait for asynchronous Qt behaviour. Window activation, modal file choosers that answer later, and deleteLater cleanup all settle only after the event loop runs. Tests need a helper that spins events until a condition holds or a timeout passes. That would let window-key observers and chooser completions be tested reliably on the offscreen platform.

The test support currently makes the process-wide QApplication and sends synthetic key presses, and nothing more. Nothing in it runs the event loop, so a test cannot observe something that happens only after events are processed. Examples are the focus change after activateWindow(), a file dialog that appears later, and a dialog that goes away through deleteLater. I want a helper that takes a predicate and a timeout in milliseconds, with a default of 5000. It keeps processing events until the predicate is true or a QDeadlineTimer expires, and it returns the predicate's final value so tests can ASSERT on it.

A plain processEvents call does not handle DeferredDelete events. A deleteLater'd chooser would stay a child of the window, so each iteration first sends the posted DeferredDelete events explicitly. I cap each processEvents call at 5 ms so the predicate is checked often. I also call ensureWidgetsApplication first so the helper works on its own. Tests should cover observers seeing focus move between two windows, and a save chooser that completes on accept and then gets cleaned up.